When a work item's name already holds a character the name box refuses, such as a tab or comma stored in its file, editing it today strips those characters from the whole name. Any edit should filter only what the user enters, so the stored name stays intact.

Today KmkEditor::nameBoxFilter takes only the text handed in. It normalises it with cp932 and drops every character nameBoxAccepts refuses, across the whole string. commitName and the item panel's key handler both run the full text through it. So a name like 床\t仕上, written elsewhere and held that way in its file, loses its tab the moment the user appends "2". The fittings panel and the project start box have the same problem with commas, and both should keep the stored comma and drop only the typed one.

I give the filter the name as it stood before the edit. It finds the changed span with plat::textChange, which trims the common head and tail and does not split a surrogate pair. It keeps the text outside that span as it is and filters and normalises only the span. commitName passes m.KmkNameList[row] as the before text. The panel handler calls plat::entryChange with nameBoxDropped instead of entryText. The test should pin that "床\t仕上" edited to "床\t仕上,2" gives "床\t仕上2", and that an empty before still strips "\r\n".